Chinese copy that carries many Latin words, such as shell commands or product names, currently gets its keywords weighed by the English idf table. The Chinese words in it then score on the wrong scale. Such texts should keep jieba's table. The English table should apply only to texts with hardly any Chinese words in them.

Right now `extract` counts the Han words among the kept tokens. It switches to `m_englishIdf` whenever fewer than half of the kept words are Chinese (`chinese * 2 < kept.size()`). A Chinese sentence about `apt-get install nginx` or an iPhone spec sheet easily falls under half, and it gets ranked with the English table. I want to keep the single-table rule, because mixing scales inside one text is what the earlier comment warned against. So the fix is to move the threshold. I'll only switch when Chinese words are under a tenth of the kept words (`chinese * 10 < kept.size()`). Counts stay integer, so there is no rounding issue. A text with no kept words still compares 0 < 0 and stays on jieba's table, the same as before.

The header comment describing the rule needs the same wording update. A test should take Latin-heavy Chinese samples and check that the keywords and weights equal those from an extractor built with only jieba's table.